When a port's progress line is wider than the terminal, it wraps. The cursor-up and cursor-down moves used to redraw it then land on the wrong rows, and the multi-port progress display gets corrupted. Each port's line should stay on its own single row at any terminal width. Any control characters in the port name or stage text should not reach the terminal as-is.

Today Console::SetProgress writes FormatProgressLine's output straight to the terminal. It moves the cursor up `ports_.size() - index` rows, clears that line, writes the text, and moves back down the same number of rows. That count assumes every port line takes exactly one row. A line longer than the terminal wraps onto a second row, so the move back down falls short and the next redraw lands on the wrong line. Raw control bytes in a port or stage name can also move the cursor on their own.

I'll pass the formatted line through Printable and then cut it to one column less than TerminalColumns(), using the shared TerminalText helpers. I leave the last column free because a terminal can wrap a full-width line or leave its cursor pending there. I cut only when the width is known and above 1, so a zero or unknown width leaves the line whole. A test should check that a long port name gets cut to width minus one, and that a narrow or unknown width never drops text.